The standin commands that read image files (images, view, run) have no user control over how large an image they will accept or how much memory all loaded images may take. A huge or hostile file can exhaust memory. Users need per-image pixel and total memory limits they can set on the command line, with documented defaults.

Today main builds an Args from the remaining argv, matches the command name against kCommands, and runs the command inside a try block. Nothing there bounds image size. The new decoders check sizes from file headers before taking pixel memory, but they need limits to check against. I'll let the imageio side own the limits, a process-wide set plus a parser for them, and have main strip the options out of Args before the command sees them. Only images, view and run read image files, so only those take --max-pixels and --memory-budget. The other commands keep their arguments untouched and don't accept stray options.

A bad value is a usage error. I report it as "standin NAME: error" and return 2 before the command runs. The usage text has to name both options and their defaults: 268435456 pixels per image, and a 4G float RGBA budget across all images. Tests should check that a bad value gives exit code 2 with a message, and that an image over either limit is refused.